The replay player always reads ships from the global race, so it can't play back a race held in some other race world, such as a simulator's own world or a test fixture. Tests also have to save and restore the global roster around each case. The player should work on whichever race world it is given.

Right now TReplayPlayer reaches into g_Race in three places. Its constructor picks the human ship to follow first. Advance calls ReplayLength() with no argument. FollowNext asks g_Race.ShipById to skip the ids 1 to 12 that have no ship. Since ReplayLength also now takes a world, I'll have the constructor take a const TRaceWorld& and store a pointer, world_. A pointer rather than a reference keeps the class assignable. It is const because the player only reads ships. The caller must keep the world alive for as long as the player lives, which is the usual case because the race outlives its replay view.

The drawing code probably still passes g_Race for now, and its callers need the new argument. The tests can then build a local TRaceWorld instead of swapping g_Race.cars in and out. They should check that the player starts on the ship with controller 1 and that FollowNext visits only the ids present in the given world, in both directions. They should also check that Advance stops at that world's replay length.